The loop that builds the line index for a file's text is hard to follow: it assigns inside an `if` condition and picks a push or an increment through a ternary. The comment on `count()` also wrongly calls its result line lengths. I want this clearer, with behaviour unchanged.

`ByteReader` yields characters one at a time. When a character is `'\n'`, the loop sets `endsWithLineEnd`, records the next line's start and opens a new zero length. Otherwise it extends the current line's length. The start is `reader.offset()` plus 2 if `bytes` at that offset is `'\r'`, else plus 1. So the reader probably hands back a CR LF pair as a single `'\n'`, and the start has to step past both bytes. All of this is packed into an assignment inside the condition and a ternary that casts one branch to `void`. That is easy to misread, and the CR LF arithmetic has no explanation.

I'll assign `endsWithLineEnd` on its own line, handle the ordinary character first with an early `continue`, then do the line-end bookkeeping with a short comment on the CR LF case. That keeps exactly the same pushes in the same order. I'll also reword the `count()` comment: it returns how many lines hold text, excluding the empty line after a final line end, not lengths. The existing tests should still pass unchanged. They should cover empty input (where `in` is null), LF and CR LF endings, text with and without a trailing line end, and check `starts`, `lengths` and `count()` for each.